Cutting fixed-width records that contain non-ASCII text is more wasteful than it needs to be. For every such line, the importer first records the byte position of every character in the whole line, even when the schema's columns only use the start of it. A scratch buffer for this also has to be passed down through the record-reading and schema-switching paths. I want fixed-width columns cut by character count exactly as they are today, with no per-line position table. Values must not change for 2-, 3- and 4-byte characters, for columns that overlap or come before earlier ones, or for columns that run past the end of the line.

Today CutFixedWidth checks whether the line is plain ASCII. If it is, it slices by byte. If it is not, it clears the caller's Offsets vector and pushes the index of every byte that is not a UTF-8 continuation byte. It then appends Line.size() as a sentinel and treats the table's size minus one as the character count. Each field then becomes Line.substr(Offsets[s], Offsets[e] - Offsets[s]). Here s is StartOffset-1, clamped at zero, and e is s+Length clamped to the character count. Fields with Length <= 0, or with a start at or beyond the character count, stay empty. Because the vector is reused to avoid reallocating, it is threaded through SplitBySchema and kept alive as a local in ReadRecords.

The cost is that the whole line is scanned and stored even when the last column ends early. The storage is uint32_t, and the parameter exists only for this one purpose. What the fields actually need is the byte position of a few character numbers. Those are usually asked for in rising order, since fixed-width layouts tend to run left to right.

So I'll keep a small cursor instead: the current character number and the byte where it starts. A lookup walks forward from the cursor, stepping one byte and then past any continuation bytes per character. It stops at the target or at the end of the line, and returns Line.size() when the line is too short. If the target is behind the cursor, or the cursor is still fresh, it restarts from the line's start and first skips any leading continuation bytes. The old table did the same, since those bytes were never character starts. Memoising every position seen would just rebuild the table. A restart on a backward column keeps the common case linear, and it is bounded by the columns' reach, not by the line length.

The edge cases must match the old clamping. A start at or past the end now shows up as the returned byte being >= Line.size(), which leaves the value empty, like `start >= chars` did. An end past the last character returns Line.size(), which matches clamping e to chars. A line made only of continuation bytes gives Line.size() for character 0, so every field is empty, as before. Len <= 0 still skips the field. The ASCII branch keeps byte slicing, but now checks s against Line.size() and takes min(Line.size()-s, n). That is the same slice without forming s+len. Trimming with TrimView is unchanged in both branches.

Other code has to change with it. The Offsets parameter goes away from CutFixedWidth and SplitBySchema. The `offsets` local in ReadRecords goes too, along with both call sites: the direct fixed-width cut and the re-split after a sub-schema match. Other callers of these two functions in the project still need a look, though they are probably all in this file.

The test should mix 2-, 3- and 4-byte characters so that byte and character positions drift apart. It should have one line long enough and one shorter line whose column ends early on a multi-byte character, and a field that lies wholly past the end, which must come out empty. The existing fixed-width schema in the test file probably also has a field that returns to the start of the line after later columns. The expected rows repeat the first two characters in the fourth value, so that exercises the cursor restart.